The repair module's header exposes much more than callers need. Besides the whole-file repair entry point, it publishes the CRC fixer, the zlib check-bit fixer, the per-stream repairer with its piece struct, and the compressed-payload locator. These are implementation steps, and keeping them public makes them hard to change. The public surface should shrink to the entry point, chunk listing and the other genuine API, with everything else private to the implementation. The entry point's documentation should fully describe what gets repaired and when a stream is left alone. Behaviour must not change.

Right now the header declares repair_crcs, repair_zlib_check_bits, repair_zlib_stream, the Piece struct and compressed_payload next to repair_file. In the source file, only kFirstChunk, get_u32, put_u32 and find_zero sit in the anonymous namespace. The namespace closes right after find_zero, and then come ChunkSpan::is, list_chunks and all the repair helpers with external linkage. The file also has its own big-endian reader, get_u32, which list_chunks and predicted_image_data use to read chunk lengths and the IHDR width and height.

My plan is to keep the repair helpers and Piece inside the anonymous namespace and close it after compressed_payload. ChunkSpan::is and list_chunks stay public and move below it. Piece is defined at the point where the namespace used to close, ahead of repair_crcs, so every helper sees it. repair_crcs can still call list_chunks from inside the anonymous namespace because the header declares it. I could instead just drop the declarations from the header and leave the definitions with external linkage. But then they would still be exported symbols that nobody is supposed to call, and the compiler could not flag them once they go unused. While reorganising I also drop get_u32 in favour of velapng::read_u32_be, probably the project's shared reader, so there is one big-endian decoder and not a copy per file. put_u32 stays local.

The detailed comments on the removed declarations carry real contract information: the inflate cap of max_inflated, the Adler-32 going into the four bytes after the deflate data, and the failure cases. Some of that moves into the repair_file comment. It should say that the streams are the concatenated IDAT data and then each zTXt, iCCP and compressed iTXt payload, and that CRCs are repaired last. It should also say that check bits are set, and that a stream that does not inflate, or lacks the four trailing bytes, keeps its trailer. I leave a short comment on repair_zlib_stream describing what `pieces` means.

The main risk is the reader swap. read_u32_be has to be big-endian and give the same result as the shifts in get_u32. Otherwise chunk lengths in list_chunks and the width and height in predicted_image_data would silently change. I still need to check its signature and that its header is included here. The bounds in list_chunks stay exactly as they are: the loop condition that offset is at most size and at least 12 bytes remain, and the break when the length exceeds size - offset - 12. I also need to search the project for any other caller of the now-private helpers, tests most likely, since those would stop linking.

Tests that used the helpers directly should go through repair_file. It should fix a corrupted CRC. It should fix bad zlib check bits without touching the method, window, dictionary or level bits. It should rewrite a wrong Adler-32 for both IDAT split over several chunks and a zTXt payload. A stream whose deflate data is invalid, or that has fewer than four bytes after it, should keep its trailer. Chunk listing should be tested on a truncated final chunk to confirm the big-endian length reading.